The Sort List command does nothing at all: opening the sort wizard shows no window and leaves the list untouched. Users need to sort the whole list once on a chosen column, ascending or descending. The text order should ignore letter case and follow the user's locale.

Today the header declares only ShowSortWizard, and its body is empty, so the toolbar sort does nothing. I'll declare a SortWizard dialog owned by the main window. It has two combo boxes, one for the column (taken from FileList::columnHeaders) and one for ascending or descending. Pressing Enter from any control should sort, so I'll install an event filter rather than rely on a default button that a combo box might swallow. I'm keeping the ordering logic out of the dialog as a free function, sortedRowOrder, so tests can check it without clicking through the UI.

For the ordering I'll use a QCollator with the user's locale, set case-insensitive, inside a stable sort. That way rows with equal cells keep their order in both directions. Sizes and dates are compared as plain text, so "10 KB" sorts before "9 KB". That is intended, and the tests should state it explicitly. They should also cover:
- case-insensitive names,
- descending order,
- an empty list,
- stability with many equal keys,
- Enter sorting while the other rows stay intact,
- Escape leaving the list unchanged.